The rule for whether a layout gets the cinematic backdrop exists as the same inline lambda in both the movie renderer and the editor's overlay preview. The route fitting used by the single-widget preview works by wrapping the widget in a one-widget layout, forcing it visible, and calling the full-layout builder. Two copies of one rule can drift apart, and the preview's detour is awkward. I want the movie and the editor to share one answer for the backdrop and one way to fit a single route widget, with output unchanged.

Right now the movie renderer's constructor and drawOverlayPreview each run the same std::any_of over the layout's widgets. Each asks whether a visible widget has the cinematic panel style. buildRouteProjections goes over the visible widgets, skips non-route kinds, and computes the frame with LayoutCanvas::frameIn. It then applies the style's routeInset for the target and calls LayoutRouteProjection::make. The result is inserted, or erased when make gives nothing. WidgetPreview only wants one widget's route. To get it, it copies the widget, sets isVisible, wraps it in a PacemarkLayout, and calls buildRouteProjections.

I'll add two static members on LayoutFrameRenderer. layoutDrawsCinematicBackdrop holds the any_of rule, and both callers use it. routeProjection takes an activity, a widget, an area and a target. It returns nullopt for non-route kinds. For a route widget it returns the inset projection, and it ignores visibility, because the preview draws a widget whether it is visible or not. buildRouteProjections keeps its own isVisible check and calls routeProjection. It must erase an entry only when the widget is a route kind whose projection came back empty. Otherwise a later non-route widget sharing an id would wipe out an earlier route. I'll add a comment that the last widget with a given id wins. WidgetPreview then passes the whole canvas rect as the area and emplaces the result directly, so it no longer needs the copy-and-force-visible step. I'm not adding a separate preview path, because that would be a third copy of the inset logic. The header needs optional included.

Tests should cover several cases. A hidden cinematic widget must not turn on the backdrop. routeProjection should return nothing for a non-route kind and for an activity with no route. It should match the inset frame for a hidden route widget. buildRouteProjections should still drop hidden route widgets.